The direct-counting report code builds its printed lines indirectly, through loops over codons and haplotypes, small helpers and numbers or markers passed into format strings. Anyone checking the report against the reference text cannot search the source for a literal line such as "combination [+][-]is" or "Codon 2..there were", and has to run the loops in their head to know the order and labels produced. I want every report line in this file to appear literally in the source, in the order it prints, so it can be found and compared directly. The printed output must stay exactly the same.

Today the haplotype, codon and prevalence sections of this file assemble their text indirectly. Haplotype lines come from iterating kHaplotypes, reading counts through pure_cell, which maps each 0/1 index to genotype code 2i, 2j, 2k via index_of, and printing h.i, h.j, h.k into a format string. Codon lines loop with k + 1 as the printed number. The joint prevalence lines build their "-" and "+" marks with marker(), and the two-position table uses a nested loop so that position 1 changes fastest. Apart from the codon 1 lines of the MOI=1 and unambiguous blocks, none of the printed labels exists as literal text in the source.

That is the whole problem. The output is right, but the exact wording and order can only be recovered by tracing loops. I will write each line out in full: explicit cell indices such as c[0][2][0] and c[2][2][2] for the pure cells, kept[x][y][z] for the stored estimates, and literal "[0][1]", "Codon 2", "[+][-]" labels. I could instead keep the loops and add comments listing the lines they produce, but comments drift from the code, and they still would not let a text search land on the statement that prints a given line. With the structure gone, pure_cell and marker have no callers and can go.

The order has to stay exactly as it is now. The old three-codon and joint3 output followed kHaplotypes order. I am writing them in lexicographic order, [0][0][0] through [1][1][1], which is probably what that table holds, but I need to confirm it before relying on it. The same goes for the assumption that index_of(2x) is just 2x and that at(k) is k, since the new code indexes c and codons directly. The joint2 table is the easy one to get wrong. The old loop has b outer and a inner, printing j[a][b], so the order is [-][-], [+][-], [-][+], [+][+], reading j[0][0], j[1][0], j[0][1], j[1][1]. I will keep that order. Spacing quirks also stay: "Codon 1..." has three dots while the later codons have two in the MOI=1 block, "Codon1" has no space in the unambiguous block, and "[%c]is" has no space before "is".

Some edge cases move slightly. In the MOI<=2 block the old loop ran while k < data_type and k < kCodons. The new code prints codon 1 unconditionally and gates codons 2 and 3 on data_type >= 2 and >= 3. That matches for data_type 1 to 4, and type 4 still gets three codons. It differs only if data_type were below 1, which I expect callers never pass, but that is worth checking. In write_codon_prevalence the default branch prints "position 3", so any codon above 2 would now be labelled 3 rather than codon + 1. Callers probably only pass 0 to 2.

The same idea applies in other places. The small-sample warning in another file drops its rule table for a switch with literal counts and words. The per-record ambiguity messages also get one literal string per codon, including the doubled "so is ambiguous" text on codon 3. Those should be done together so the whole report is searchable the same way.

The tests should pin the output byte for byte. I would compare the full report for each data_type, 1 through 4, against a saved run from before the change. Those runs should include samples in the MOI=1, MOI<=2 and unambiguous blocks. They should also include nonzero counts in every haplotype cell, so that any swapped index, such as confusing c[0][2][0] with c[2][0][0] or swapping j[1][0] and j[0][1], shows up as a difference.